The standard-parameter write keeps its own copy of the block-write loop, and that copy has drifted from the full parameter write. It also fixes up the TYPE byte in the text after the block has been encoded and checked. Because of that, a TYPE value too large for its byte is probably sent mangled instead of being refused with the usual message before anything goes out. Both writes should share one block-write path, with the same checks, progress and store behaviour. The standard write should keep sending TYPE as the set holds it, and an out-of-range TYPE should fail cleanly.

Today WriteParametaToCt builds frames for indices 0 up to 3 * (lastAxis + 1) + 1, skipping axes not in use. Every block is encoded before the first frame goes out. It then sends each frame through SendParaWriteFrame with a reply length of 6 and the first four characters as the echo, sends "0WE2" expecting "0WE", and drives a TransferProgress of last + 1 steps. WriteParametaToCt2 repeats almost all of this for the nine standard indices in kStdBlockIndices. It differs in three ways: it uses its own store command and reply length, its progress value runs one step ahead (k + 2 against a total of 11), and it rewrites characters 1 and 2 of the encoded text with HexZeroPad of ParaType so that TYPE goes out as held rather than as the controller's 3.

That rewrite is the real fault. EncodeParaBlock checks that every field fits its bytes. The replacement happens after that check, but a ParaType such as 256 already fails that check, since the encoder writes every TYPE other than 1 unchanged. It is refused through badField like any other value that does not fit. Keeping two loops in step by hand is also how the two paths drift apart.

I will put the choice into the encoder. ParaEncodeSource gets a typeAsHeld flag that defaults to false. When it is set, the axis-block-2 TYPE field is written as the set holds it, with no mapping of 1 to 3, and it goes through w.field like every other field, so the size check covers it. The other option the code suggests is to keep patching text but move the patch into a shared helper. I reject it because it would still skip the fit check and would need to know byte offsets inside the block. After that, a single WriteParaBlocks takes a ParaBlockWrite describing the write: a span of indices, the store command, the store reply length, typeAsHeld, and firstProgress. It encodes everything first, skips unused axes, sends each block, then sends the store command, waiting BlockStepWaitMs after each step. Frames live in a vector sized to the index list. WriteParametaToCt fills an array with 0 up to count − 1 and passes "0WE2" with reply length 6. WriteParametaToCt2 passes kStdBlockIndices, kStore, kStoreReplyLen, true and 2.

The progress arithmetic has to come out the same as before. I make the total steps + firstProgress − 1 and set the value to k + firstProgress. For the full write that gives last + 1 and i + 1, and for the standard write it gives 11 and k + 2, so neither bar changes. Some things do change for the standard write, and I need to check them. The store echo becomes the fixed "0WE", where it used to be kStore itself. Block replies now expect length 6, where they used to expect kWriteReplyLen. Both should be confirmed against the constants in that file. A zero-length index span would send only the store command, which is acceptable.

SendParaWriteFrame becomes sendWriteFrame inside an anonymous namespace. Its declaration leaves the header, and the header gains <span> while this file gains <vector>. Any other caller of SendParaWriteFrame still needs a look before it goes private. The test helper encode needs a typeAsHeld parameter, which is filled through the new last member of ParaEncodeSource.

The tests should pin down three things. With typeAsHeld, a ParaType of 1 encodes as byte "01" at index 3. A ParaType of 256 is refused with badField "TYPE". The existing default path still sends 1 as 3 while the set keeps 1.